Reading a saved game does a dry-run restore into a scratch world, so that any file it accepts can always be continued. A world now probably needs its clock, sound output, state host and random source handed to it when built, so that dry run has to supply them. The reader should keep working as before. If the dry run ever tries to tick time, play sound or report an outcome, that should show up as a clear fault, not pass unnoticed.

Today ReadSavedGame makes its scratch world with std::make_unique<World>() and restores saved.State into it through ReadState, along with the levels and chips buffers. World probably no longer default-constructs and now takes a Clock, a RandomGenerator, a SoundSink and a StateHost, so this call has to pass them. The fuzz check does the same and gives each port a quiet no-op body that returns zero, one or false. For the reader I want something stricter. A world that is only read into and checked should never touch time, sound or the host, and a call to any of them here would mean this file is wrong. So I'll write one local UnusedPorts type that implements all three interfaces. Every method calls a [[noreturn]] helper that throws std::logic_error, which needs <stdexcept>. Because the helper is [[noreturn]], the methods that return values, including the const ones, compile without dummy return values. A default RandomGenerator is enough, since the dry run probably draws nothing from it.

ReadState, the levels and chips buffers, and the error handling stay as they are. The other places that build a World, such as the fuzz check, each need their own ports. A test should pin down that a valid saved game still reads successfully, and that the read does not throw. A throw would mean restoring state now reaches one of the ports.